GF1 port accesses reach the chip's state immediately, even when audio frames that were due earlier have not been rendered yet. Register writes can therefore take effect on frames that should have played with the old values. Every read and write should fall between the correct frames, so rendered audio is timed accurately.

Right now readByte, writeByte, readWord and writeWord on Gf1 switch on the port offset and change or report voice state at once. The timeline may batch rendering and hold frames that are due before the current access. A voice-select or data write that lands first is then heard in audio that should have been produced with the old state. A status read can also report state that the pending frames would have changed. The fix is to flush those frames before touching anything. Gf1 should not own or know the timeline, so I am giving it a small abstract callback with a protected non-virtual destructor. The owner implements it and registers it with setPending.

A private settle() calls it when one is set, marked unlikely, and it runs first in all four accessors. The word paths flush on entry, and again in any inherited byte halves they fall back to. Without a registered callback, behaviour does not change. A test should write a register with frames pending and check that those frames used the old value.